Several test fixtures each carry their own copy of the same few lines that open the data folder's database with the table password and run one SQL statement to set up or damage data. The copies can drift apart and clutter the tests. One shared way to run a statement against a data folder is wanted, used everywhere.

Right now the installed-places fixture has a protected `sql(dir, text)` helper. It builds a `db::Database`, points it at the directory, sets the password from `ZETU_TABLE_PASSWORD`, opens it and executes the text. The startup-messages fixture has an identical `sql`. The startup test inlines the same five steps in a block to drop `korutak`. Three copies of the same sequence means a change to how the test database is opened (password, directory handling) has to be made in three places. I'll move it into a shared test header, `DataFolderSql.h`, as a free function `ExecuteIn(dir, text)`. Every call site then reads as one line, including the lambdas that drop tables or columns.

A free function fits better than a base fixture. The fixtures have different bases and nothing else in common, and the helper needs no fixture state. The `db::Database` must still close before the code under test opens the file. The inline version relied on block scope for that, so `ExecuteIn` should keep the database local so it goes out of scope on return. Behaviour must stay the same, so the existing tests are the check. The byte-for-byte comparisons after an insert, and the missing-table and missing-column messages, should pass unchanged.